When the program shrinks a window to fit a small screen, the placement tests only check that the window's frame lies inside the screen's available area. They never look at what is inside. A shrunk window can still leave buttons, fields or tab bars cut off by its edge, hanging past the screen, or squeezed on top of each other. The user then cannot reach or read them.

The tests need a way to report, for any shown window, every control that is cut, lies outside a given screen area, or overlaps a neighbour its layout meant to sit beside. Each report should give the size and position involved.

This helper file already works out visibility for the clipped-text checks. VisibleRect walks from a widget up to its window and intersects the room each parent leaves. When a parent is a scroll area's viewport, it cuts nothing in a direction the content scrolls in, and nothing above it cuts in that direction either. That answers "what can the user bring into view", which is the right measure for whether a control is really cut by its window: a button below the fold of a scrolling page is not lost. It is the wrong measure for where a control actually lands on the screen, because off-screen scrolled content is not on the screen at all.

I am adding a Shown flag to VisibleRect that skips the scroll-area relaxation. It defaults to false, so ClippedTexts and the other existing callers keep their current behaviour. I considered writing a second walker, but it would repeat the same loop with one condition changed, so a flag is simpler.

The new check works only on visible windows and only on controls the user handles: buttons, line edits, combo boxes, sliders, tab bars and scroll areas. It leaves out the button named ButtonToTakeFocus, which only parks the focus. Controls owned by a child window are skipped, since that window gets its own check.

Controls that are folded to nothing, or whose container up to the window is, are also skipped. A collapsed pane is not a cut control. For each control that remains, the check compares the reachable rect with the full rect. If part of the control cannot be reached, it is reported as cut by its window. Otherwise, if the actually shown part is non-empty and lies outside the given area, it is reported as outside the screen. The else keeps one of these two faults per control, so a cut control is not also reported as outside the screen.

Overlap is the tricky case. Some widgets are deliberately placed over others by hand, and those must not count. So I only compare controls that their parent's layout places, searching nested layouts recursively. A widget whose layout sits inside another layout is still laid out. Pairs where one control contains the other, such as a button inside a scroll area, are excluded. Controls with an empty shown part are excluded, because a control scrolled out of sight overlaps nothing. The comparison uses on-screen rects, so controls in different containers are compared in the same coordinates.

The placement test has to call this for every window it opens, in every state that window shows: each tab page, and the fitting manager while it creates a fitting. It passes the main window's screen area. Because frames are simulated only once a window is on the screen, the frame helpers also change so that a window not framed yet is placed where its frame was asked to stand. Otherwise client areas would drift by the title bar's height.

A unit test should pin down the following cases:
- A laid-out pair of buttons squeezed below their minimum size is reported as overlapping.
- A button placed by hand over another is not reported.
- A control scrolled out of a scroll area's viewport is not reported as cut.
- A control past the given area is reported as outside the screen.